Orchard growers have no way to record the sprays they put on a field, so every orchard model should offer a "Sprays..." entry in its menu. It opens a per-field diary in which each entry gives the product and whether the spray was protectant, curative or other. The diary should be shared by all orchard models. It must stay usable, not greyed, even in models whose menu offers only the orchard and phenology dialogs. The shared check of each model's plugin exports has to expect this entry.

The shared helper `expectFamilyExports` calls mode 0 of a family plugin. It expects the menu record to hold nine entries: configure, orchard, variety editor, then the phenology and severe-weather submenus, followed by a terminating kind of 0. When the model's menu is `FrameMenu::OrchardAndPhenologyDialogs`, every entry from index 5 on carries `MODEL_MENU_GREYED`. The helper then checks that modes 5, 8, 11, 99 and -1 return 0. The frame code is about to write one more slot, "@Sprays...", as slot 10. The helper will then see a tenth entry where it expects the terminator, and mode 11 will no longer be an unused mode.

I am appending "@Sprays..." to the expected entries. The terminator check follows from `std::size(entries)`, so it moves on its own. The greying can't stay as "index 5 and up", because the spray diary stays active for dialogs-only models. I am bounding the greyed range by the spray entry's index rather than listing greyed indices one by one. The comment gets a note that the spray diary stays. For the unused-mode probe I am replacing 11 with 12, the first mode past the new slot.

The existing `addEvent(3, ...)` call still expects 0. Type 3 is now a spray, though, so that call probably fails on the missing product, and the frame tests show that this puts up a warning box. I need to check whether this fixture cares about message boxes, or whether it should probe a different unused type. I should also confirm that dialogs-only plugins actually pass mode 11 through to the frame.